Card functions exposed to scripts accept bad card input without complaint or report it badly. A value that is not an array is quietly treated as no cards. A number such as 300 or 3.5 is cut down to some other card byte. A non-number element raises only "not supported type in array", and a wrong argument count says only "invalid call: <name>". Script authors cannot tell which argument or element is wrong, or what the function expects. Invalid cards should be refused. Each message should name the function, the argument's position and name, the offending element and value, and what the function takes.

Today `toCards` returns true with an empty buffer when the value is not an object or not an array object, so a caller that passes a number or a plain object gets an answer computed on zero cards. Inside the array, int32 elements keep their low 8 bits and doubles go through `scripthost::truncateToInt32` and then `& 0xFF`, so 300 and 3.5 become card bytes they never were. The dense fast path in `readDense` does the same truncation after checking only `isNumber`. The only refusals are "two much data invalid call: <name>", raised when the length exceeds `kMaxScriptCards`, and the bare "not supported type in array".

The root problem is that "is a number" stands in for "is a card". I want one test of card validity, and `cards::IsValidCard` should be its source. I'll build a 256-entry constexpr table from it so the check in the hot loop is one lookup. `cardOf` accepts an int32 in range whose table entry is set. It also accepts a double that is an exact integer in [0, 256), because arithmetic can leave 3 as 3.0. It rejects NaN, fractions, negatives and values of 256 or more. A negative int32 becomes a large value when cast to uint32, so the same bound catches it.

Messages need context that `toCards` lacks, so I'll replace the bare `callName` with a `Call` holding the name, an expects string and a wrong-count prefix, plus the argument index and name. `refuse` formats "invalid call: NAME: argument N (ARG)WHAT; expects (EXPECTS)", with N one-based. `describe` prints numbers through `JS::NumberToString` so the value reads as a script would print it, and names other kinds by type. A non-number element keeps the old "not supported type in array" wording after the element index, so anything matching that text still matches. The "two much data" message and its check before any element is read stay as they are.

The dense path has an edge case. `readDense` now writes cards until it meets the first bad element. Rather than build a second error path there, I'll have it return false and let the element loop read everything again and name the first refused element. Before that loop runs I must `clearCards` the partial writes. Elements whose read throws are still skipped, as before. I'll also add `toCard` for single card arguments. It checks the value's tag and never runs valueOf. With `CardKind::kWildcard` it accepts 0 as no wildcard and refuses a card whose color is `cards::kJokerColor`, since a joker's value is not one a wildcard may take.

Callers have to follow. The header gets `Call`, `wrongCount`, `CardKind` and the new signatures. In the KWutil bindings, `KW_BEGIN` takes an EXPECTS string, builds a static `Call`, and passes it to `KW_CARDS` and a new `KW_CARD`. Functions with an empty expects keep the bare wrong-count text. In the GuanDan bindings, `GetCardList` uses the "Error! invalid call: " prefix with its takes-text, and the declared arities become 5, 1, 5 and 9. The remaining callers of `toCards` in the project still need a look so they pass real argument names.

Tests should pin the exact message text:
- a non-array argument
- a plain object
- a string element at a given index
- a number 3.5 or 300 element reported as "not a card byte"

They should also check that 3.0 is accepted like 3. A dense array with a bad element late in it must report that element's index and leave the buffer all zero. An over-long array must still raise "two much data" before any element is read. For wildcards, 0 passes and a joker is refused. A wrong argument count should show the expects text, with the "Error! " prefix where it applies.